When an archive entry's name isn't UTF-8 and is stored without the UTF-8 flag, opening the archive reports a different name than the one on disk. Entry names should come back exactly as the bytes stored in the archive, so callers can match them reliably.

In ZipArchive::Open I fetch each entry's metadata with zip_stat_index and flags 0. With those flags libzip probably guesses the name's encoding, and for names without the UTF-8 general-purpose flag it treats the bytes as code page 437 and converts them to UTF-8. So a name stored as "caf" followed by the byte 0x82 comes back as a multi-byte UTF-8 sequence, not the stored byte. That breaks name lookups and comparisons against what was written. Passing ZIP_FL_ENC_RAW asks for the name bytes unchanged, which is what I want. Forcing strict UTF-8 instead would not give the stored bytes back. The validity checks on stat.valid and the null-name check stay as they are.

Names that are already UTF-8, or that carry the flag, should be unaffected because their raw bytes are the same. I should check whether any other lookup path, such as a locate-by-name call, uses matching flags so it agrees with the raw names. A test should write an entry named "caf\x82.zm" without the UTF-8 flag and expect GetEntryNames to return exactly that string.